The grain stage always allocates its own pair of four-channel float textures for its fine and coarse planes, sized to the grain grid. Most of the time the grid has the same size as the frame, and the frame already has scratch images of that size that no other stage uses while grain runs. The result is two full-frame textures of wasted GPU memory per pipeline. The grain stage should reuse the frame's scratch images when its grid matches the frame. It should keep private planes only when the grid has a different size, and grain output must stay the same.

Today `makeGrid` always builds two `TexSurf` planes of the grid's width and height with four channels and keeps them in `planes_`. `run` throws if the first one is missing. It then renders the three layers into the planes through `layerBlurs_`, resamples each plane in place with its `LanczosFilter`, and hands both to `composeGrain`. `releaseGrid` resets the planes along with the blurs and resamplers.

The waste comes from the common case. When the grid equals the frame size, these planes have the same shape as the frame's scratch images, and the scratch images sit idle during grain. I plan to allocate planes only when `grid.width` or `grid.height` differs from `setup.width` or `setup.height`, and to rename the member `ownPlanes_` so its narrower role is clear. A small `planes(run)` helper picks the pair each run. If own planes exist, it uses them. Otherwise it uses `run.images.scratch[0]` and `scratch[1]`. I considered borrowing the scratch pointers once at `makeGrid` time, but setup has only a device and sizes, not the frame's images. Picking at run time also follows whatever images the run actually carries.

Edge cases matter. Without own planes, the old "grid not made" check no longer fits, because a null own plane is now normal. Instead I check that `grid_` matches `run.width` and `run.height`, and throw a `logic_error` saying the grid was not made for this frame. That also catches the case where no grid was made at all, since `grid_` is reset to zeros on release. A frame of zero size would slip through, but that is not a real input. I rely on scratch images being at least two, four-channel float, and sized to the frame. That needs a look wherever `StageRun::images` is built. The header comment should state that no other stage needs the scratch images while grain runs. I should also confirm that `composeGrain` does not write into the scratch images in a way that clashes with reading the planes. It only reads them here, so it is probably fine.

The resample loop over `planes_.size()` becomes two explicit calls, one on the fine plane and one on the coarse plane. The layer lambda takes its surfaces from the chosen planes. Release keeps resetting only `ownPlanes_`, and the scratch images are never owned. The header declaration changes alongside.

A test should pin down three things. First, grain output is bit-identical between a grid equal to the frame size, which now uses scratch, and the previous behaviour. Second, a grid of another size still allocates and renders correctly. Third, running with a frame whose size does not match the made grid, or after `releaseGrid`, throws. Checking that the same-size path allocates no extra textures would confirm the memory saving.